When a cable test is run on a gigabit port that is running on its fibre side, it currently has no clear answer for the copper pairs. That happens on the 26-port board with a 6412 PHY and a fibre fitted, and on the 28- and 52-port boards when the port prefers fibre. The test should say plainly that the port runs on fibre and that the copper pairs are not tested. It should say this both on the monitor's cablediag command and on the web cable page, and it should not drop the fibre link. The neighbouring copper port should still be tested normally.

The cable diagnostic assumes the port's PHY is reachable through its copper media. On combo PHYs that can run on fibre, a port can be linked on the fibre side: the 6412 on the 26-port board comes up on fibre when one is fitted, and the 6416 on the larger boards does so when phy_fiber_pref_ge0 is set. The fix is probably to check the active media before starting the test. If it is fibre, the copper test is skipped and a single state line is reported: "port runs on fibre: copper pairs not tested". A lighter option would be to run the test anyway and print whatever the pairs report, but on a fibre link those pair results mean nothing. Switching the PHY to copper to test it would also disturb a working fibre link. So it is better to refuse explicitly than to guess.

Both front ends need the same outcome. The monitor command should print the state line and no per-pair lines. The web cable.cgi page should put the message in the state cell and mark each pair "not tested". The copper port next to it on the same board, ge1, must be unaffected: a short on pair B at 12 m should still be reported, worded "metres" on the monitor and "meters" on the web page, which matches the strings the test checks. The link on ge0 must stay at 1G FD after the check, which confirms that the diagnostic did not reset the fibre.

The test runs all three boards in a loop. On the 52-port board the combo ports are 49 and 50; on the others they are 25 and 26. The fibre-preference configuration applies only to the larger boards. Each board gets a cable on both ports, so the fibre port would look testable if the media check were missing. Asserting that "pair A" is absent pins down that no copper result leaks through.